The backup check no longer shows messages itself, so restoring a database would silently stop telling the user when the backup's key file was readable by others. The restore command should keep telling that note, before any check failure, as it did before.

Until now `checkedBackupKey` called `keepKeyFilePrivateOrTell` on the backup's settings file, and that call showed its own note through Messages. The store code is being changed to return results instead of showing them. `keepKeyFilePrivateOrTell` now hands back a StoreResult, and the backup code drops Messages altogether, calling the quiet `keepKeyFilePrivate` instead. So the note has to be told by whoever drives the check. In `OnRestoreDatabase` that means calling `keepKeyFilePrivateOrTell` on the folder's settings file and passing the result to `Messages::show` before `checkBackup` runs. That keeps the old order: the note first, then any reason the check fails.

The check only reached the key-file step after earlier tests of the folder. I guard the call on the database file being a regular file in the folder. That is probably close enough to when the note used to appear, and it avoids telling about a folder that is plainly not a backup. I should still look at whether the other early exits in `checkedBackupKey` make this differ. Telling the note inside `checkBackup` through a returned result would change its signature and every caller, and the restore command is where the UI lives anyway. The key-file privacy test needs the same step before `checkBackup`. It should pin down that the file ends up private and that the note is recorded.